The HTTP server tests each pick a free loopback port with their own local helper, and that helper ignores every socket call's failure. It can silently return a bogus port, and the same code is probably duplicated across test files. Port selection for tests should live in one shared, reliable place that all server tests use.

Right now this test file defines FreeLoopbackPort, which opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port with getsockname, closes the socket and returns the port in host order. None of the return values are checked. If socket or bind fails, getsockname reports nothing useful and the test goes on with a port that means nothing. That shows up later as a confusing StartServer failure rather than a clear setup error. Other server tests probably carry near-copies of this function, so any fix would have to be made several times.

I am moving the logic into a shared support header, support/FreePort.h, with a function FindFreeLoopbackPort. I am deleting the local copy here and calling the shared one where usPort is set before StartServer. I keep the bind-to-zero approach rather than using a fixed port or a scanned range, because the kernel's choice avoids clashes between tests run in parallel. The race is still there: the port is released before the server binds it, so another process can take it in between. Closing it fully would mean handing a bound socket to CHttpServer, which is more than this change needs. The shared helper should fail loudly on socket errors. The other test files that have their own copy still need a look so they can switch over too. The existing test already checks that StartServer succeeds on the chosen port, and that covers the helper.